When a character carries kerning (extra space after it) and its glyph's advance is reset to match the metrics, the glyph's ink moves as if the kerning were part of the character's width. Kerned characters whose font draws them differently from the metrics, such as CJK full-width quotes, therefore shift sideways. Kerning should only widen the gap after a character. The ink should sit where it would without kerning.

Right now `setAdvance` takes a single width and does two things with it. It shifts `x_offset` in proportion to how far that width differs from the font's own advance, weighted by `inkCentre`, and it sets `geometry.width` to that width. Both callers in `fitToMetrics` fold the kerning into that one value. The single-glyph path passes `metric + kerning`. The stretched-run path adds `std::lround(kerning)` to each glyph's scaled share. As a result the kerning feeds into the ink offset calculation, and a kerned glyph's ink gets pushed right by roughly `kerning * inkCentre / geometry.width`. That is wrong, because kerning is space after the character and not part of the character's box.

I'll give `setAdvance` a separate kerning argument. The offset is computed from the metric width alone, and the kerning is added only to the final advance. Both callers then pass metric and kerning separately. In the run path the kerning stays rounded on its own as before, so the advance totals do not change. Only the offset changes. When `geometry.width` is zero no offset is applied, as before, and the advance still becomes width plus kerning. Any other callers of `setAdvance` in the project probably need checking for the new signature. A test should take a glyph whose ink is off-centre and check two things with non-zero kerning: that `x_offset` equals the unkerned case, and that the advance grows by exactly the kerning.